The call-manager bench still depends on the shell's status line widget to stand in for the dialer. The main frame is dropping that widget, since the frame now takes its panes and watch view only from their makers, so the bench's dependency is left dangling. The bench should keep building and running without it. What the call manager sends to the phone pane should go nowhere and cost nothing, so the numbers stay a measure of the call manager and the watch view alone.

Today `BenchShell`, the bench's `ShellServices`, holds a `StatusLine status_` next to the card view it is given. It includes `shell/StatusLine.h` to do so. Probably that status line is what it hands the call manager as the dialer side. The frame is losing its `Status()` accessor and its status line member, and the header is going with them. So the bench needs its own dialer side that does not come from the shell.

One option is the real dialer pane. That would pull pane construction and drawing into every measured run and blur what the bench is meant to time. Instead I want a small local `DialerServices` implementation, `QuietDialer`, living beside `BenchShell` in this file. `BenchShell` keeps it as `status_`, and it includes `calls/DialerServices.h` in place of the status line header. Each call that only updates the GUI is a no-op: connection state, finalize, call controls, drawing and updating GUI calls, barge-in, rebind, hold results, line status and dialog events. The two pairs the call manager may read back are different. The status text and the active GUI id are stored, so a later get returns what was last set. `GetStatusText` returns a const reference, so the stub has to own the string. The active id starts at 0.

I'll add a comment above the stub saying the phone pane is not measured, because it takes the call manager's calls and shows nothing. Anything else that still includes `StatusLine.h` or calls `CMainFrame::Status()`, in tests or other benches, still needs a look. The check is that the bench compiles without the status line header, runs its goals as before, and that setting the status text or active GUI id through the stub reads back the same value.